Every statement that makes commands currently has its script place recorded, even when story coverage is off. A long story has a great many statements, so a normal run keeps a large table it never uses. Places should be kept only when coverage is enabled.

Today StatementSource::Claim hands out a statement id and records its place whenever any reading is in progress. It bails out only when the reading stack is empty. Nothing asks whether anyone wants the places, so a run without coverage still grows the places vector for every command-making statement. I want a recording switch in the Record that is off by default. Claim then returns kNone unless recording is on, the same answer it already gives outside reading. StoryCoverage::Enable turns the switch on. I keep it in the Record rather than checking StoryCoverage from here, so this file stays independent of coverage.

One edge case is Clear. It resets the whole Record for a fresh read of the scripts, and as written it would also wipe the switch. So it has to save the flag and put it back after the reset. Enable must come before the scripts are read, and its header comment should say so. Tests should pin down three things. Claim gives kNone with recording off, even mid-reading. It gives real ids once Enable has run. Clear leaves recording on.